When one copy of the program is still running a version check and another copy judges the check's files at its first paint, the second copy can act on files the run has not finished writing. A description may be half written, or its English twin may not exist yet. The judge may then delete those files, mark the check failed, or announce a version on partial evidence. The judge should leave a running run's files alone, whatever they hold, and judge them normally once that run has ended. This matters so that concurrent copies never destroy or misread a check still in progress.

The run lock, kRunLock ("_CheckRun.lock"), marks that a copy is running a check of those files. A judge waits kJudgeLockWaitMs for it, and JudgingUnderLock records that this copy holds the lock to judge, so no run is going. What I need to pin down is the other side. When the judge cannot get the lock because another copy holds it, it must do nothing to the description files. It must not remove _CNVTrue.txt, not write _CheckFailed, and not set NewVersionAnnounced. Partial contents look exactly like the cases a judge normally cleans up: a description naming this version, a missing English twin, or a lone "2.0" line that is not yet a description. So content alone cannot tell them apart, and only the lock can.

I also want the wait the judge gives the lock to be short, because a judge that finds a run going simply backs off. I'm setting both kStartLockWaitMs and kJudgeLockWaitMs to 200, down from 250 and 500. The test holds the lock through a platform::FileLock with a zero wait, calls AutoUpdateAction(3, 0, nullptr), and so probably pays that judge wait once per case.

The test covers four description states. Each is first checked with the lock held: the file stays, there is no _CheckFailed, and nothing is announced. Then the lock is released and the judge runs again. Only the newer version with its twin is kept and announced, and _CheckFailed is cleared between cases. Two nearby tests also need care. TwentySimultaneousStartsLeaveOneWholeAnswer should remove UAUSettings.ini each round, because a known new version switches the check off. The FileLock inheritance test should exec a shell child rather than a bare fork, since close-on-exec only acts at the exec.